Small outputs that wait to be flushed together are kept by the job runner in a separate group object with its own lock. A job adds its output there and marks its slot in a second step, so a commit can slip in between, and Finish needs a special check for that. The logic that flushes, places and finishes those outputs also sits in the runner, so the file-job tests have to include it. The group's state and the slot states should change together, and committing a group should be a file-job operation that tests can call directly.

Right now a job that leaves its output pending calls group_.Add(index, pending), which takes the OutputGroup's own mutex. Only then does it call Finish(index, kGrouped), which takes the runner's mutex_. Between those two calls the collector can run CommitGroup, take the output, place it, and call Finish(index, kDone). Finish guards against this by returning early when it sees kGrouped arriving for a slot that is already kDone. That works, but the slot's state and the group's contents are kept under two locks. The collector's fill check also reads group_.Size() under the group's lock while it reasons about finished_ and the slots under a different one. I want a single lock and a single step.

My plan is to drop the OutputGroup class from the runner and keep two plain vectors, group_ and groupSlots_, guarded by mutex_. The worker always calls Finish(index, kDone, lines, pending). Inside the lock, if pending is set, Finish pushes the slot index and the output, turns the state into kGrouped, and then stores the lines and the state. The slot can't be seen as finished before its output is in the group, so the early-return check goes away. finished_ still goes up only when a slot leaves kPending, so the later Finish(kDone) from the commit doesn't count it twice. CommitGroup swaps both vectors out under the lock, commits them with the lock released, and calls Finish for each slot with the lines at the same index.

The commit itself has nothing to do with the runner. It gathers the files, syncs them unless the run was interrupted, places each output, syncs the target folders when the source is not kept, and finishes the sources. All of that is file-job work built on PlacePending and FinishPending. I'll move it into file_jobs as CommitOutputs. It takes the vector of outputs and returns one line list per output, in the same order. The std::algorithm include goes with it, for the folder dedup. PlacePending and FinishPending can then become internal, and the header comment for kMaxGroupedBytes and JobSettings::pending should point to CommitOutputs. While I'm in that header, I'll fold JobNames into PendingOutput, since nothing else seems to need the names on their own. DropPending, TargetFolderKeepsItsName and PlaceLocked then read job.target, job.targetAt and job.targetFolder directly.

The file cap needs a home. It was OutputGroup::kMaxFiles, so I'll make it a local constant in the runner, kMaxGroupedFiles = 48. Its comment should say why it is that number. It stays below the 64 temporaries that a second signal can remember, so the pending outputs normally stay registered. A few more can join while a flush runs, and those are still destroyed by the first signal. 48 files still share one flush instead of one flush each. The other triggers stay as they are: every slot finished, or 200 ms spent waiting.

Edge cases. A job that goes pending passes lines that are probably empty, and Finish stores them until the commit replaces them. A commit with an empty group has to give back an empty result so the loop over slots does nothing. The result must line up index-for-index with slots, because it is built from the same swapped vectors. An interrupted run skips the flush, gives no write-failed line, and only destroys the temporaries.

For tests, the file-job test that builds a one-output group should call CommitOutputs directly and read element 0, with no job_runner include. For the runner, I'd like a run over many small files to report exactly one result per slot and count each slot as finished once, including when commits overlap with jobs still adding outputs.